The object set-up writes its "object is being transmitted" flag into an integer that someone else owns. The main form keeps that integer among its panel state and passes it in by reference. The tests do the same with a loose member that they set and reset by hand. Because of this, nothing stops a caller from saying the object is on air when OBJ was never accepted. The flag should belong to the object set-up. Callers should be able to read it, and to clear it when TX goes off, but not to set it directly.

Today ObjectSetup takes an `int& objectBeaconOn` in its constructor and keeps it as `objectBeaconOn_`. The form wires it to `panels_.ObjectBeaconOn`, and the unit test wires it to a member called `beaconOn`. ObjectSetup sets the flag to 1 when OBJ is clicked with a name and TX on. It clears the flag when a delete or an OK without a name turns the object off. Everyone else reads the raw integer, and the tests also write it. In the DeleteOkWithoutNameAndCancel test, "the object is on" is faked by ticking Check18 and setting `beaconOn = 1`. That is a state the real click path might never produce.

The root cause is ownership. The flag means "OBJ accepted with a name and TX on", and only ObjectSetup decides that. So the value should live inside ObjectSetup as a plain `int objectBeaconOn_ = 0`. A const `ObjectBeaconOn()` getter exposes it for reading. For the one outside change that is legitimate, TX being switched off, I add `StopBeacon()` to clear it. I keep the int type and the 0/1 meaning so the code that reads it needs no changes beyond calling the getter.

I could keep the reference and only add accessors on top of it. That would leave two owners and still let the form poke at the value. A public setter has the same problem. Only a clear operation makes sense from outside: turning transmission on must go through the OBJ click, which checks for a name and for TX.

The constructor loses a parameter, so `Form1::WireObject` changes to drop `panels_.ObjectBeaconOn`. Anything in the form that read `panels_.ObjectBeaconOn`, probably the tick's object send and the TX-off handling, must instead read `object_setup_->ObjectBeaconOn()` or call `StopBeacon()`. I still need to check where TX-off used to reset the field, and whether anything else wrote to it. The window test reads the flag through `form->ObjectSetup().ObjectBeaconOn()`, so the form needs an accessor that returns the set-up.

In the unit test the fixture loses `beaconOn`, and the expectations read `setup->ObjectBeaconOn()`. Where the test cleared the flag by hand before setting TX off, it now calls `setup->StopBeacon()`. The delete and OK-without-name cases now start from a real `ClickObj()` with the name stored, plus an `ASSERT_EQ` that the beacon is 1. That makes "switched off" a real transition rather than a prepared value.

A few edge cases need pinning. Clicking OBJ without an object name must leave the beacon at 0. TX off, with or without the greyed OBJ caption, must leave it at 0 after a click. A name makes it 1 and counts one due. DELETE OBJECT and OK without a name must both bring it back to 0 while keeping the text, symbol and centre as before. The window test should show that OBJ on drives a real send through the engine, and that deleting drops the flag.